The receivables summaries, both the one by due date and the one by contractor, read the sfkrn table slowly. Today they have to go back to the table rows for the amounts. They should be served straight from an index, so the summaries stay quick as the table grows.

Today sfkrn has only single-column indexes, among them DATPLA1 on DATPLA and ID_KOP1 on ID_KOP. A summary that filters on NALZAP and groups by due date or contractor can at best use one of them to narrow the rows. It then still has to fetch every row to read KWNDAT_1 and KWOTAW. I add two composite covering indexes. Each leads with NALZAP as the filter column, then DATPLA or ID_KOP as the grouping key, then KWNDAT_1 and KWOTAW, so the whole query is answered from the index. The same approach is being taken for ddkn with the payments and open-documents indexes, and for ddknzo with the payments index. I keep the existing single-column indexes because other queries probably rely on them.

The column order matters. NALZAP has to come first for the equality filter, and the grouping column second, so the scan comes out already ordered. I should check that the summary queries really filter on NALZAP and read nothing beyond these four columns. I also need to check how existing databases pick up the new index definitions. A test should confirm that both indexes exist with exactly these columns in this order. Ideally it would also check that the query plan for each summary uses only the index.